Old-style device bitmaps in metafile blit records (for example STRETCHBLT) probably fail to draw in full when they are wider than a brush pattern tile, because they are decoded through the brush-pattern path. They should be blitted whole, with monochrome ones drawn in the current text and background colours.

Today `Player::bitmap16` builds a `CBrush` with `brushFromBitmap16` and takes its `pattern` image, returning an empty image if there is none. `CBrush::Pattern` probably limits or rejects images beyond a tile size, which would explain why a wide blit bitmap comes out wrong. A blit source is not a brush, so I call `bitmap16Image` directly and use the mono flag it reports. The monochrome recolouring loop (0 to the text colour, 1 to the background colour) is written out in both `Player::bitmap16` and `CDC::painterBrush`. I move it into one inline `dcpixel::Recolour(image, zero, one)` next to `toRgb` and `qcolor`, and delete the file-local copies of those helpers in the CDC source.

Other changes follow from this. `bitmap16` moves into the objects source beside `brushFromBitmap16`, which therefore needs `dc_internal.h`. Its declaration in the header moves and gets a comment. The test should use a bitmap wide enough to exceed any tile, such as 8192 x 1, black on its left half, and check that both halves land over the red picture.